Sound playback reads `LEXIDRILL_SILENT` itself, hard-codes the application name "Lexidrill" in its audio context, and keeps a global recorder hook that tests install. Like the keyboard override and the base-folder setter, this is hidden global state. Sound should come from the program's swappable services, so that tests can capture or silence sounds without globals and a real run still plays desktop sounds.

Today `PlaySystemSound` first calls `gRecorder` if one was installed through `SetSoundRecorder`. It then returns early when `LEXIDRILL_SILENT` is in the environment. Otherwise it plays through a lazily created canberra context whose application name is the literal "Lexidrill". Keyboard state, clipboard, clock and base folder are moving onto a `TServices` record reached through `Services()`, so sound should follow the same pattern. I'll turn the canberra code into a `TSystemSounds` output that holds the application name and passes it to `Context`. `PlaySystemSound` then just forwards to `Services().Sound` when that is set.

The silent switch belongs to whoever builds the services. The program's services header says the desktop's sounds are "none while LEXIDRILL_SILENT is set", so the null-pointer check covers it. The system defaults in Services.cpp set no Sound at all, which makes code running before anything is installed quiet rather than noisy. One catch is that `Context` keeps a function-local static. Only the first call's name ever reaches canberra, which is acceptable with a single application. Callers of `SetSoundRecorder` must move to installing a recording `TSoundOutput` in their services, and that still needs a look. A test should check three things: a installed fake sound output receives the played names, a null Sound plays nothing, and the silent setting leaves Sound empty.